When the test stepper drives a networked session, the game clock drifts from real play. A frame that is held waiting for the peer still moves the clock forward by one frame time. The clock should advance only for frames that actually run, as it does in the game, so timing-dependent behaviour under test matches real play.

Right now GameStepper::step calls advanceGameClockForTest(kFrameMilliseconds) on every call that gets past the started_ check, before it writes scriptedWords and calls frameAdvance. With a frame gate in place, meaning a network session, frameAdvance may hold the frame waiting instead of running it. The clock still gets pushed one frame time anyway. On top of that, the gate probably steps the clock itself for each frame it lets run, so the two bumps can add up or diverge from the frames that really ran. I will skip the stepper's clock bump whenever currentFrameGate() returns a gate and leave the timing to the gate. I prefer this to checking after frameAdvance whether a frame ran, because the gate already knows that, and keeping one source of time avoids double counting.

I need to confirm that the gate really does advance the clock on each frame it runs. I also need to include frame_gate.h. A test should step a gated session through some held frames and check that the clock moves exactly one frame time per frame that runs. Ungated stepping should still advance the clock by one frame time per call.